When a local variable is erased while a pointer still views it, the pointer is only emptied. Reads and stores through it then act as if nothing is wrong. Instead, a read should be error 103 and a store error 59 until the pointer is set again. The user should get a clear refusal, not a silent use of a variable that no longer exists.

Today ptrfreed runs letgo over every pointer that views the freed entry. letgo clears the symbol's value and empties the record, so a pointer to a released variable looks the same as any other empty pointer. Because of that, symrec and asnvrb cannot tell a gone variable apart. The store field, the old Spare byte, now holds ST_GONE. symrec turns such a record into "no record" except when it is the destination of an assignment line. asnvrb refuses a store with error 59.

I add a small orphan callback that calls letgo and then sets r->Store = ST_GONE, and I pass it to eachview from ptrfreed. I do not put the mark inside letgo, because letgo is probably used elsewhere for plain releases, and those should stay ordinary empty pointers. Setting the pointer again should clear the mark: ptrvrb resets dst->Store to 0, which probably covers reassignment. A test should erase a local while a pointer views it, then check that a read gives error 103 and a store gives error 59. It should then set the pointer again and check that it works normally.